The vector-versus-scalar test for the single-channel 8-bit kernels still wraps the stride around to a negative value on some trials, to mimic bottom-up pictures. The kernels are no longer meant to be called that way, so those trials test a layout nobody uses. The case that does matter, a source row inside a wider picture whose stride runs well past the row's bytes, gets no coverage beyond a few stray padding bytes. The trials should cover packed rows and rows of a wider picture instead. The guard-page, misalignment and column-edge coverage should stay as it is.

Today half of the trials in WritesTheScalarBytes set `upward` from `(trial / 2) % 2`. On those trials the first row pointer moves to the last row in memory, and the stride handed to the kernel becomes `std::size_t{0} - stride`, so the kernel sees the second row before the first. The stride is otherwise `srcWidth + rng() % 5`, so it never exceeds the row by more than four bytes. The sibling tests for the gather, row-kernel and box-average kernels do the same thing. I am updating them all together, so that no test calls a kernel with a stride it no longer accepts. The header comment, which promises "strides of both signs", has to change to match.

I am keeping the same trial bit and reusing it for a `wide` flag, rather than removing it. That way the trial count and the mapping of the other bits stay as they are: guard side, `atEnd`, `atStart`, `touching`, and trial 5's random row entry. On wide trials the stride grows by the shared window padding, `test::kWindowPadding`, the same amount the other tests use. That reproduces a row cut out of a larger picture. The source pointer is then just `src.data() + lead`, and the plain `stride` goes into the `Row`.

The buffer size formula, `lead + (rows - 1) * stride + srcWidth`, already follows the stride. With a wide stride and `readsDown`, the second row still ends exactly at the buffer's end. A back guard then still catches any over-read past the last byte used. The `atStart` trials still start the first row at offset zero. For one-row kernels the stride never touches memory, but passing the padded value is harmless. The test should still pin down that vector and scalar bytes match for every count and trial, including the touching trials 6 and 7, which now also land on wide strides.